When a URL passed to the HTTP client's GET or POST includes a fragment such as "#part", the client sends that fragment to the server inside the request target. The fragment should stay on the client: only the path and query belong on the wire.

Today OpenRequest builds the request object by putting "/" first when the URL has no path, then appending everything from the path offset to the end of the string. That tail includes the "#fragment", so a request for "?a=1#part" produces a request line that carries "#part". The URL analyzer already reports the path and query as separate offset and length pairs. So I will append only those two spans and leave everything after the query out. This is cleaner than searching for '#' myself, because the analyzer has already done the parsing. The leading "/" for an empty path still has to come first, and URLs with no query get an empty query span.

The test should pin down two cases. A GET for "path?a=1#part" must arrive as "GET path?a=1 HTTP/1.1". A POST for "post#part", which has no query, must arrive with just the path. I also need to confirm that the existing tests that pass percent-escapes like "?x=%41" through unchanged still hold. I will add a short header comment on OpenRequest describing which parts of the URL it requests.